The HTTP test hard-codes the embedded root certificate count at 150. Whenever the bundled Mozilla/Debian CA set is refreshed, that number shifts and the test fails for no real reason. The check should follow bundle updates while still catching an empty or broken bundle.

Inside the status-text test, the current code asserts that builtin_root_certificate_count() equals exactly 150 and that builtin_root_certificates() begins with a PEM BEGIN CERTIFICATE marker. The 150 only describes the bundle as it was when the test was written. Debian's Mozilla set gains and drops roots over time, so a routine refresh would break this test even though nothing is wrong.

I plan to count occurrences of the "-----BEGIN CERTIFICATE-----" marker in the embedded string myself and require builtin_root_certificate_count() to match that number. That still checks that the count function agrees with the real data. As a lower bound, I'll require more than 100, which catches a truncated or empty bundle without tying the test to one release. I'm dropping the starts_with check, since a nonzero marker count already shows the PEM is there. A comment will note that the bundle held 150 roots at the time of writing, for context.